Reading a parameter's value costs more than it should, and it now sits on the hottest path we have: every ch() or chs() reference evaluates the referenced parameter's value, and scenes full of references do that at every step. Even a plain numeric parameter with no expression builds temporary values and moves strings around just to hand back a number. I want parameter value reads, especially the plain no-expression numeric case, to do only the work they need. Results must stay exactly the same: the same rounding for floats and ints, the same text forms, and the same time-dependence flag.

Today PRM_Parm::evalValue starts by assigning a freshly built EV_Value::string({}) or EV_Value::number(0) into the caller's value. It then fills a local raw value, from the expression when the component has one and otherwise from c.str or c.num depending on the basic type. Last, it converts raw by assigning another constructed EV_Value: as text or number for string parameters, through float and prm_floatText for float ones, and through prm_toInt for the rest. A component with no expression on a numeric parameter therefore wraps c.num in a temporary, unwraps it, and builds a third value to move in. Each move assignment also has to deal with the string member. Now that references resolve their channel quickly, this overhead is a real part of each read.

My plan is to set the value's fields in place: type, num, and str, clearing the string rather than replacing it. I'll use two small helpers, one for a number and one for text. A value the caller reuses then keeps its string buffer, probably with its capacity, and nothing gets built just to be moved. Moving EV_Value::number and EV_Value::string inline would help a little, but a temporary plus a move assignment would still remain. The float and int conversion goes into one helper, prm_readNumber. That lets a new early branch, taken when there is no expression and the type is not string, read c.num directly and still match the expression path exactly.

The edge cases need care. An invalid component must still leave value as empty text or 0 and return false. The early branch must clear myTimeDependent, just as the old non-expression branch did. Float values are still narrowed to float before they become text or a number, and int values still pass through prm_toInt and become text through EV_Value::number(i).asString(). A string parameter read as a number still goes through raw.asNumber(). When the helper sets text, it also zeroes num, which matches what EV_Value::string leaves behind.

Tests should cover float, int and string parameters, each with and without an expression, read both as EV_TYPE_FLOAT and as EV_TYPE_STRING, and compare the results against the current behaviour. They should reuse one EV_Value across reads of different types, so that a leftover string or type cannot leak through. They should also check that myTimeDependent drops to false after a time-dependent expression is replaced by a plain value.